Today the program can only reach the device through the serial port that the profile names, and a failed opening leaves the user with no explanation. The device should also be reachable over a TCP connection or on a chosen device. When opening fails, the user should be told why, for example which port could not be opened.

Puerto_Qt takes its device only from the profile, or from the system default name when the profile is empty. If puerto_ is below 1, setPortOpen refuses to open. When QSerialPort::open fails it simply returns false, so the caller has no message to show. I want main to build a switching port that can sit either on serial or on a new TCP port. For that, the serial side has to accept a device fixed from outside, which overrides the profile, and any port has to be able to report its last opening error. I put a virtual Ultimo_Error in Puerto_Serie that defaults to empty, so the existing implementations keep compiling.

In Puerto_Qt I store fijo_ and error_. With a fixed device, Dispositivo returns it and ignores n. The puerto_ < 1 guard must let that case through. I clear error_ when opening starts and fill in "No se pudo abrir el puerto %1." before the attempt. The success path clears it again, so any failure after that point keeps the message. Tests should pin three things: the fixed device wins over the profile, an empty fixed device hands the choice back to the profile, and the error is set on failure and empty after a good opening.